The metronome can only click. Players want it to speak the count aloud. That means saying the numbers during the count-in instead of clicking, or saying every beat and subdivision alongside the clicks. They also want to choose whether the numbers restart at one for each group of a bar or run straight through. Both choices should be saved settings like the others.

The configuration header already holds the practice settings as plain integers on ConfigurationData. GapMode, GapSeed and GapDownbeat are examples, and the count-in uses named constants for its special values (CountInOff, CountInTwoBeats). So a spoken count needs its own setting with three states: off, count-in only, and everything. I'll give those states named constants, CountVoiceOff, CountVoiceCountIn and CountVoiceAll. That way the strategy's Start and OnTimer, and the command-line "count-voice" option, can compare against names rather than bare 0/1/2. A separate 0/1 field, CountThrough, says whether a bar's groups are counted straight through instead of restarting at one. It is kept apart because it only matters when words are spoken.

Both fields default to 0, so existing configurations stay silent. The settings table has to clamp CountVoice to 0..2 and CountThrough to 0..1. The strategy has to treat a voice that is missing or fails to open as off, and close it together with the sound engine when the run stops or is abandoned. A test should check that out-of-range stored values are clamped. It should also check that "off", "count-in" and "on" map to the three constants and that any other word is rejected.